Each place in the code that owns a kit object reference has its own way of doing it. One is a Vennatrope-scoped KitRef, another is a hand-written Ref struct in the MOPP tests, and others call addReference/removeReference by hand in constructors and destructors. I want one shared owning-reference type that every part of the codebase can use, so ownership is handled the same way everywhere and leaks or double releases become less likely.

In this test fixture, fakeBuild fills a Vennatrope::BuiltCollision and wraps the fake shape and the fake MOPP code in Vennatrope::KitRef. That ties the owning-reference helper to the engine namespace, and it only reaches this file through CollisionBlockWriter.h. Elsewhere, the MOPP tests declare their own Ref struct that calls removeReference in its destructor. hkMoppBvTreeShapeBase calls addReference and removeReference itself. The MOPP builder takes a raw hkpMoppCode pointer from compileTree and allocates its work buffer by hand through hkMemoryRouter.

The fix is a single KitRef in kit/KitRef.h at global scope. I chose that over keeping the Vennatrope one and pulling the kit code into the engine namespace, because the low-level kit and collide code should not depend on the engine. This file needs only the new include and unqualified KitRef; how BuiltCollision behaves does not change. The code stays null when the limits are not LIMITS_OK or codeSize is negative. Other files that use Vennatrope::KitRef need the same edit, including the writer test's using declaration and probably BuiltCollision's own fields, which still need a look. Existing tests should still pass, and reference counts should balance so that no kit object leaks.